Column length limits currently count UTF-16 units, so a value holding characters outside the BMP hits the limit sooner than the user expects. Pasted waybill numbers also keep an invisible U+FEFF at either end, so they no longer match the number as typed. Lengths should count characters as the user sees them, and blanks, U+FEFF included, should be stripped from both ends of entered text.

In the waybill column helpers, a value's length is taken from QString::size(), which counts UTF-16 units. A character outside the BMP is a surrogate pair and so counts twice against a column's limit. I want a characterCount in the WaybillColumns namespace that counts a low surrogate only when it does not follow a high surrogate. That way an unpaired surrogate still counts as one, and the column length check and the store can share the same count. QString::toUcs4().size() would allocate, and it is unclear how it handles stray surrogates, so a simple loop is better.

For trimming, QString::trimmed() does not treat U+FEFF as whitespace. TrimBlanks adds that test to isSpace() and returns the original string when nothing is cut. Tests should cover a pair, a lone high surrogate, a lone low surrogate, a string that is all blanks, and a BOM at either end. Callers that trim input and check lengths still need a look so they use these helpers.